Reservation message templates lose leading and trailing blanks when saved and read back. A subject such as " ご予約の確認\t" comes back trimmed, and a body that starts with spaces or ends with a space loses them. Staff lay out messages on purpose, so the subject and body should round-trip exactly as entered, blanks included. Line-break normalisation and backslash handling should stay as they are.

SetReservationTemplate and GetReservationTemplate already keep backslashes and embedded line breaks, with "\r\n" coming back as "\n", and the existing round-trip test checks that. The subject and body evidently lose surrounding whitespace. The likely cause is that the stored value gets trimmed somewhere on the write or read path, or the settings format strips blanks from values without quoting. I still need to check which of these it is. Trimming everything is the easy default, but blanks that open or close the subject or body belong to the template and must survive. So the fix belongs in how these fields are encoded and decoded, not in callers padding or re-adding spaces.

The edge cases are a leading space and a trailing tab in the subject, leading spaces before the first line of the body, and a trailing space right after a trailing backslash. That last one matters because an escaping scheme could misread "\ " at the end. I am widening the existing test rather than adding a new one, and renaming it to mention blanks. It should pin the exact subject " ご予約の確認\t" and the body with only CRLF replaced, and it keeps the slot 0 write to show that neighbouring templates don't disturb slot 3.